The benchmark programs each carry their own copy of the same start-up boilerplate: the reporter that keeps per-benchmark times so ratios to the baseline can be printed, the default to the offscreen Qt platform when QT_QPA_PLATFORM is unset, and the benchmark library's initialise-and-run sequence. The copies are identical and have to be kept in step by hand. The duplication should go, so that every benchmark behaves the same and a fix lands in one place.

Right now the catalogue load/save benchmark defines, in its anonymous namespace, a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns forwards to the console reporter and then records GetAdjustedRealTime per benchmark_name() for iteration runs that did not error. main sets QT_QPA_PLATFORM to "offscreen" only when it is empty, creates the QGuiApplication, calls benchmark::Initialize and then RunSpecifiedBenchmarks with that reporter. The view-drawing benchmark repeats all of this word for word, with QApplication in place of QGuiApplication. I am moving it into one shared header, BenchSupport.h, which holds the reporter, a UseOffscreenPlatformByDefault helper and a RunBenchmarks(argc, argv, reporter) wrapper. Both benchmarks then include that header.

Order matters. The platform default has to be set before the application object is constructed. In the drawing benchmark the XDG variables are still exported before QApplication. Benchmark initialisation must stay after the application exists, because the application strips Qt's own arguments first. So I keep the helper as a separate call rather than folding the app construction into the wrapper, since one benchmark needs QGuiApplication and the other needs QApplication plus extra setup. RunBenchmarks has to take argc by reference, or at least pass its address through, as Initialize does. The ratio code still reads reporter.times, so the member name and type have to stay the same. A test only needs to confirm that each benchmark still runs with the offscreen default and prints the same ratios. The build files probably need to find the new header.